The lit state of the toggle buttons looks painted on. The amber key sits inside a dark bezel, but no light from it reaches the surround. The "on" image should show the key's warm glow spilling softly into the bezel, so an engaged toggle reads as a real light source at a glance.

Today ToggleButtonArt::makeOn darkens the whole bezel with a near-black rounded rectangle at 0.35 alpha. It then fills the key with the amberLight-to-amberDeep gradient, adds a central glow and a gloss on the upper half. Every one of these is confined to the key's own rectangle, so nothing lights the area around it. The cheapest way to get a halo is a JUCE DropShadow with zero offset, coloured ArtPalette::amber at 0.7 alpha and with a radius of 4. I would draw it for a rounded-rectangle path that matches the key and its keyCorner.

I would rather do this than hand-build concentric strokes. The shadow blurs to the exact key outline. The order matters: it has to go after the bezel darkening, or the dark fill would cover it, and before the key fill, so the key covers the shadow's interior. A test should check that pixels just outside the key in the on image carry an amber tint, that the off image does not, and that the key's own colours stay the same as before.